Two things about the LDAP list manager need fixing. Saving the offline cache overwrites the existing file in place. A failed write, such as a full disk, therefore leaves a truncated or half-written cache, and the last good snapshot is lost exactly when it is needed. A save should either fully replace the old cache or leave it untouched.

A server name the client library rejects outright (a URL, an empty or zero port, an unclosed bracket) is reported as an internal set-up failure. It should be reported like any other failed connection, with its error code and the usual offer to work offline from the cache.

Today `SaveCache` opens `CacheFileName` with "wb", which truncates the old cache before a single byte of the new one exists. After that, a failure at any point leaves a damaged file behind. A short header write raises, an item that `WriteToCache` cannot write flips `result` back to false, and a failed final `fflush` does the same, but the file is already cut short in every case. A full disk is the realistic trigger, and it wipes the snapshot that offline mode depends on. Writing in place can never be made safe, so the new snapshot has to be built somewhere else and put in place only once it is complete.

I'll create a fresh file in the same folder, named after the cache path plus a random suffix. Keeping it in the same folder keeps it on the same volume, so the final step is a rename rather than a copy. I open it with "wbx" so an existing name, or a link at that name, is never reused or followed. On `EEXIST` I retry with a new suffix a bounded number of times, and any other errno stops at once. Once every item is written, I `fflush` and `_commit` so the bytes are on disk, check the result of `fclose`, and then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every failure along the way becomes a `RaiseFailure`, so there is a single exit path. After the catch, the temporary file is removed unless the move succeeded, which I track by clearing its name. The existing "Unable to create the cache file" box still appears when no temporary file can be made. One alternative is to copy the old file to a backup first, but that still leaves a window in which the real cache is broken, and it doubles the disk use when the disk is already full. The rename approach avoids both problems.

For the connection problem, `ldap_sslinit` returns null for names it cannot parse, and the code currently treats that as a `RaiseFailure("ldap_sslinit failed")`. That puts it among the silent set-up failures, even though it is really the user's configuration that is wrong. Instead, I'll call `AskOffline` with the same "Unable to connect to the LDAP server. Error Code 0x%X" text used for other connection failures, load the cache on yes, and return. Nothing has been allocated at that point, so no cleanup is needed. The code shown should be LDAP_PARAM_ERROR (0x59). I still need to check how `AskOffline` picks up the last LDAP error, to be sure that is the code it reports here. The command-line tool's expected message for `--server ldap://bad/` changes to match.

While I'm here, the little-endian word read and write helpers are duplicated in this file, the item serializer and the cache-dumping tool. I'll move them into one shared header so the format has a single definition.

The tests need to pin down several things. For each unusable name, exactly one question box should appear, with the right type and text. Answering yes should load the seeded items, and the cache file must stay byte-identical. Answering no should give a false return and an empty list. For the cache, a full disk can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so writes fail with EFBIG. A save that fails under that limit must return false, leave the earlier file exactly as it was, and leave no temporary file in the folder.